When a burst of posts piles up faster than the loop can drain it, the posted-task queue grows one small fixed-size block at a time. A large backlog therefore means many allocations and fresh pages touched while the queue's lock is held, which holds up the other posting threads. Bursts should grow the queue in fewer, larger steps, and that memory work should not stall concurrent posters. The existing guarantees must still hold: a busy loop keeps its blocks for reuse, and an idle loop releases all but a small spare.

Today push takes the lock and, when the tail block is full and there is no spare, calls new Block with a fixed kBlockEntries of 256. It does this while still holding the lock, and blockCount_ counts blocks. A 20000-post burst thus makes dozens of 8 KiB blocks, each allocated and first touched inside the critical section. I want each new block to be twice the size of the previous new one, from kMinBlockEntries up to kMaxBlockEntries, so the backlog lives in a few large blocks. The allocation and a memset that touches the pages should happen after dropping the lock. Afterwards push retakes the lock and loops. The block made outside the lock may no longer be needed, because another thread appended one meanwhile or the queue was closed. In that case it goes onto spare_ rather than being leaked or freed. A refused push must not leave it dangling either.

Because blocks now differ in size, a block count no longer measures memory. The right measure is total entry capacity. So blockCount_ becomes capacity_, and taskQueueBlocks becomes taskQueueCapacity. The test should assert the burst capacity is at least 20000 entries. It should also check that a busy loopOnce leaves the capacity unchanged, and that after going idle the capacity is at most kIdleSpareBlocks times kMinBlockEntries. trimSpare probably needs a look to make sure it keeps only small blocks.